When IdleDuration runs in event-handling mode, an event that arrives late in the wait starts a fresh full-length wait, so the call can take close to twice the requested time. The total wait should stay near the duration the caller asked for.

Today IdleDuration computes `ticks` once, before the loop, from the full `seconds`, which it first caps at 1.0 for kWait_HandleEvents. Each pass of the do/while hands those same ticks to the wait in the HandleEvents branch. If an event ends a wait early, say near the end of the window, the loop condition still sees elapsed time below `seconds`, so it loops and waits the full tick count again. That overshoot is the bug. Putting an explicit deadline check inside the wait call is another option, but recomputing ticks from what is left is simpler.

I will track `elapsed` across passes, compute ticks each pass from `seconds - elapsed` with the same rounding to 60ths, and reuse `elapsed` for the loop test. When little time remains, the rounding gives zero ticks. For the other modes ticks stays zero as before. A test should post an event partway through a one-second HandleEvents wait and check that the total stays close to one second.